When the tool removes the logo itself and pipes raw frames to ffmpeg for encoding, the output loses the input video's colour description (range, matrix, primaries, transfer). The encoder also has no reliable source for the input file's start time. The cleaned video should keep the source's colour tagging and its timing.

Today read_input_streams records each stream's index, type, codec and cover flag, the pixel format of video streams and, for the video stream, the field order taken from its first decoded frame. Nothing else about the video's colours leaves the probe, and the format context's start_time is dropped. That was fine while ffmpeg read the input itself. With in-process restoration, raw frames carry none of the colour description to the encoder, so I need those four values. colour_arguments will turn them into -color_range and the related flags. I also need the file's start, probably so the restored stream can line up with the audio and other streams ffmpeg copies from the input.

I put range, matrix, primaries and transfer on input_stream, defaulting to the unspecified values and filled from codecpar only for video streams. For the start I add an optional int64_t* out-parameter defaulting to nullptr, rather than changing the return type, so other callers stay as they are. AV_NOPTS_VALUE maps to 0. The header now needs cstdint. A test should pin that the colour fields come back from a tagged file, that untagged files stay unspecified, and that start_us is 0 when no start is known.